The JPEG fuzz target is weaker than it should be. It catches only one exception type as the codec's own error. It lets a decode that reports success but leaves no bitmap pass silently, and it never checks that a decoded bitmap's pixel block matches its rows. It may also not tell a failed decode from a good one at all, unless the image is set to throw on failure. The target should treat only genuine codec failures as expected and flag everything else. It should use the same checks as the other picture fuzzers, so that findings mean the same thing across formats.

Right now the harness wraps every codec call in a local tolerateCodecErrors that catches _brantel_take_error and reports whether the step ran. decodeAtScale then returns early when the image has no bitmap. It aborts if a bitmap exists after a failed decode. If a bitmap is there, it checks that the picture's width and height are nonzero and that the bitmap's size is the header size divided by the denominator, rounded up. There are two gaps. A decode that claims success but produces no bitmap returns without complaint. And nothing checks the bitmap's memory block against its rows, so a block that is too short or too long goes unnoticed. I also suspect CJPEGImage, left at its default flags, does not throw on every failure. If so, "decoded" can be true for a decode that actually went wrong. Setting the image flag to 1 right after SetData makes failures throw, so the result means something.

The other picture fuzzers need the same rules, so I'm moving them into a shared PictureFuzzing header instead of keeping a private copy. That header would provide check, tolerateCodecErrors, checkDecoded and probably the kMaxDecodedPixels limit, since this file still compares the declared frame against it. checkDecoded takes the image, whether the decode succeeded, the expected bitmap width and height, and a classifier for the format's errors. It then enforces the whole contract in one place: a success has a bitmap of exactly that size whose block is exactly its rows, and a failure leaves nothing behind.

Why a classifier and not one catch clause? The codec's errors arrive as HRESULT codes, and a generic catch would hide real findings. isJpegError accepts ERROR_NOT_ENOUGH_MEMORY, which a huge declared frame can fairly produce. It also accepts any code whose upper 16 bits equal _JPEG_Error::kFacilityBits. Anything else, such as a Win32 code from elsewhere or a stray exception, should still end the run. To express that, I'm including JpegError.h and Win32Error.h in place of the old take-error header.

One condition stays local: if the decode succeeded, the picture's width and height must both be nonzero. Before, that check only ran when a bitmap existed. Now it holds for every success, which is stricter and correct. The expected scaled sizes are computed the same way as before, as ceiling division by the denominator. I'm updating the header comment to mention the new block-versus-rows finding.

To test this, I want the shared checks to fire in a few cases. A successful decode with no bitmap should fail. So should a bitmap whose block size is off, and a bitmap that survives a thrown error. A thrown code outside the JPEG facility and not out-of-memory should also fail. A truncated JPEG that raises a facility error should pass quietly. A valid small picture decoded at each scale should give the rounded-up dimensions.